The WAV length parser mishandles a RIFF file whose chunk header declares an absurdly large size, close to the 32-bit maximum. Such a file should be rejected as unreadable, with a length of -1, rather than misparsed or read out of bounds. Malformed sound files should never break the dialog.

The wavLength parser walks RIFF chunks after the "WAVE" tag, reading each four-byte id and a little-endian 32-bit size, then skipping ahead by that size (plus padding for odd chunks) until it finds "fmt " and "data". The existing data rows already cover an odd-sized chunk first, a missing format chunk, a non-WAVE header and truncation. A size like 0xFFFFFFF0 is the dangerous case. Added to the current offset in a 32-bit or signed int, it probably wraps to a small or negative value, so the walk can land back inside earlier bytes or step outside the buffer. I need to check how the offset is computed. The fix is to compare the declared size against the bytes actually remaining, done in a wide or unsigned type so the check itself cannot overflow, and to return -1 when the chunk overruns. Padding for odd sizes needs the same treatment.

For the test, I add a "huge chunk size" row to wavLength_data: a "junk" chunk declaring 0xFFFFFFF0 bytes, followed by valid fmt and data chunks, with -1 expected. Putting real chunks after it matters. If the parser wraps its offset around and still finds fmt and data, it would report a length instead of -1, so this row catches that failure where a trailing garbage case would not.